The due-questions window builds its own subject panel by hand. That covers the "Subjects" group box, a grid of subject checkboxes in columns of twelve, the Select All and Unselect All buttons, and the whole window layout. Other subject-picking windows probably need the same panel. That panel should come from one shared place, so every such window looks and behaves the same and the layout code is not copied.

Today FrmDueQs derives from SelectionWindow. In its constructor it creates a QGroupBox named FrameSubjects and keeps a QGridLayout in subjectGrid_, with SubjectRows set to 12 before a second column starts. It also wires CmdSelectAll and CmdUnselectAll to TickAll, registers them with SetListButtons, and then lays out the instruction, the subjects box, the quiz and order frames, and the OK button. Along the way it sets word wrap on the instruction and a minimum width of 540. I intend to move all of that into a base class, SubjectBoxWindow, sitting between FrmDueQs and SelectionWindow. Its constructor takes the window options, the group caption ("Subjects") and the context. FrmDueQs then keeps only what belongs to it: the two-line minimum height for the instruction, its boxes, and the cleared_ set.

For the base buttons to reach this window's own ticking, TickAll becomes an override of a virtual in the base. The subject boxes no longer have subjectGrid_, so the code that fills them has to be pointed at whatever grid the base provides, and I still need to check those call sites. A test should check several things. Object names stay the same (FrameSubjects, CmdSelectAll, CmdUnselectAll). Select and Unselect All still tick every box and update SubjectsChanged. Columns still wrap after twelve subjects. The instruction still wraps.